A WebKassa reply body nested extremely deep, such as an array or object opened hundreds of thousands of times, has nothing guarding it in the CRM path. It should not be able to exhaust the stack and bring down the engine. Whether it arrives as a normal reply or as a refusal with an error status, a CRM call like crmShiftHistory or crmMoneyOperation should fail with -1 and "Fail", just as a reply that is not JSON does.

The WebKassa REST client parses reply bodies with Json::parse(reply.body, nullptr, false) and then treats a discarded or non-object result as "reply is not a JSON object". That parse has no depth limit. A body nested far enough can overflow the stack, and it probably does so through the recursive destructor even when parsing itself gets through, which kills the process rather than failing the call. I'm switching that call to the shared parsePeerJson, which other readers (tracking info in orders and tender) are adopting too. That way a too-deep text comes back as discarded and takes the existing "not JSON" path. A local depth check in this client would only duplicate the shared reader and drift from it.

The CRM test should cover both routes the body can take. One is a 200 reply to ShiftHistory whose body is pelmo::testing::nestedJsonText(300000). The other is a 500 "Error" refusal to MoneyOperation with the same body, because the refusal path may parse or log the body separately and the logger's masking also has to survive it. Both cases should expect -1 with "Fail", matching the existing "not JSON" case. The first case must not hit the "wrongly typed reply" path.